When calvora-host cannot write its standard output, for example because the disk is full, it still exits as if it succeeded. Scripts that call list, export or --help never learn that the output was lost. Such a write failure should make the command fail, with one line on standard error saying why.

Today main hands the command's status straight back. The program writes through stdio, and nothing checks whether stdout was flushed without error before exit, so an ENOSPC or EPIPE goes unseen. I plan to move the body of main into a function in an unnamed namespace. After the command runs, main flushes stdout, checks ferror, and closes the stream. If any of that fails, it reports through Fail with the system error text and returns kExitUsage instead of the command's status. If errno is zero after a failed flush, the message is plain "write error". A failed fclose with EBADF is ignored, because a stdout that was never open is not a failure when nothing went to it.

Checking once at exit is better than checking every printf, since stdio buffers and the error usually only shows at flush. The test redirects stdout to /dev/full for list, export and --help. It should pin exit code 2 and exactly "calvora-host: write error: No space left on device\n" on stderr. It only runs off Windows.